When I import a GPX file into a landmark file with `zylcarto landmarks import-gpx`, only the waypoints survive. Tracks and routes are just counted and reported as "not imported", so a recorded trip is lost unless I keep the original GPX myself. A landmark file cannot hold tracks, so they should be written beside it as a separate GPX file. That file should get a sensible default name, and I should be able to choose another with `--tracks`. `export-gpx` should take that file back and merge its tracks and routes into the exported GPX, so that a full import and export round trip loses nothing.

Today `ImportGpx` calls `ReadGpxWaypoints`, and the parser behind it only follows `wpt` elements. For tracks and routes it counts elements by depth: `trk` and `rte` at depth 2, `rtept` at 3, `trkpt` at 4. The command then prints those four integers in a "not imported" line. `ExportGpx` writes only the landmarks through `WriteGpxWaypoints`. The data is thrown away because the landmark file has nowhere to put it, and nothing else in the command takes it.

I can't fix this by squeezing tracks into the landmark XML, because that format is fixed. Keeping the counts and telling people to hold on to their source file is what we do now, and that is the complaint. The natural home is a second GPX 1.1 file, since the tool already writes GPX and the same reader can load it back on export. So the reader becomes a general `ReadGpx` that returns the landmarks plus real `TTrack` and route objects instead of counters. The writer becomes a `WriteGpx` that takes landmarks, tracks and routes, so one function serves both the companion file (with an empty landmark list) and the merged export. The parser needs a point kind (wpt, trkpt, rtept), the point's depth, and the enclosing trk, trkseg and rte state. It also has to pick up a track point's speed from inside its extensions, not only from direct children. The lat/lon check that was inline for `wpt` is shared across all three point tags, and its message names the actual tag.

On the command line, `--tracks` has to be taken out of the arguments before `RejectUnknownOptions` runs, or it would be refused. Both subcommands get it. On import, the file is written only when there is at least one track or route. With no `--tracks`, its name is the output path with its extension stripped plus `.tracks.gpx`. `StripExtension` probably lives in the strings support header, which needs including. The summary reports tracks, total track points summed via `NumPoints`, routes, and the file name. On export, the tracks file is read only when given, through `ReadInput` so a bad file is reported like any other input. Otherwise an empty `TGpxImport` supplies no tracks. Any waypoints in that tracks file are ignored on export; only its tracks and routes are used.

Other pieces have to move with this. GPX route points can carry a time, so `TRoutePoint` gains a `Time` that defaults to NaN. `AcceptRoutePoint` must then also require that time to be known or NaN, as it already does for elevation. Writing coordinates and elevations with `ShortestNumber` can produce exponent forms like 9.1e-05, which XML Schema's decimal type rejects. I add a `DecimalNumber` that writes fixed notation, with a buffer large enough for the smallest subnormal, and "0" for anything not finite. I still need to check where the writer uses it.

Edge cases: points outside ±90/±180 or missing lat/lon must still fail. A track point without a time has a NaN time, and comparisons in tests must treat NaN as equal to NaN. Segments within a track must stay separate rather than being merged. `--tracks` on import with a waypoint-only input writes nothing, which is worth being aware of.

The fuzz target should round-trip through `ReadGpx(WriteGpx(...))`. It should check that track and route counts, segment counts per track, and point counts per segment survive. Each track point's position and time should come back exactly, with NaN matching NaN, and route point counts should survive too. Command tests should cover the default companion name, an explicit `--tracks` path, no file when there are no tracks, and export merging the tracks back.